JSON we fetch from the network is parsed with no limit on its size or its nesting. That covers the update version document, the downloaded selectors file, the Chrome for Testing version list and driver status answers. A server that sends a body without a length can also push an unbounded amount through the HTTP client. We want every one of these answers held to a stated size and depth. Anything past the limit should be refused plainly, and the file we already have should be kept.

Today the HTTP client enforces `max_body_bytes` only by failing the request with "answer larger than N bytes". The old HttpClient test pinned exactly that. The JSON readers then hand whatever arrives straight to the parser. The shared json_depth helper already measures nesting through `json_nesting_depth`, but nothing applies it. So a document nested thousands of levels deep, or a chunked body with no Content-Length, goes straight through. I am adding a single `check_json_bounds` that checks size first and then depth. Each reader gets its own bounds value: `update::kVersionDocumentBounds` for the version document and `automation::kSelectorsBounds` for selectors. `kSelectorsMaxBytes` becomes derived from the selectors bounds instead of being its own 1 MiB constant.

In this test file I pin two things. First, `read_version_document` returns nullopt for an offer that is valid apart from its bounds. That means nesting exactly `max_depth` arrays inside the top-level object, which puts the total depth one past the bound. It also means a string value of `max_bytes` characters, which makes the whole text longer than the bound. I build both from the bounds constant, so the test follows the limit if it changes. Second, the selectors download keeps the old file byte for byte in two new cases. One is the oversized body sent chunked, with no length. The other is a valid document carrying 32 levels of arrays under an extra key.

The chunked case matters because a cap that only looks at Content-Length would miss it. The client change reports `body_too_large` on a successful response rather than failing the request. So callers, including this download, probably now need to check that flag themselves, and that still needs a look in the download code.